The tools code uses the word "Spec" loosely for plain data records. vesk_tools has a struct for one level of the level manifest, and the font maker has a local table of font recipes. "Spec" suggests a specification or a test spec, not a record that is written out to the manifest or fed to the font maker. That makes the helper code and the resource-manager tests harder to read. Give these records names that say what they are: an entry of the level manifest, and a recipe for one font. Nothing about behaviour or output should change.

Today vesk_tools declares a struct for one level: id, background, capacity, the width × height table stored column by column, and the block names. WriteLevelManifest takes a vector of these and emits one self-closing Level element per entry, in order. The level data maker fills one per level from DescribeLevel. In the zmResourceManager tests, the Level helper builds one with a default background and capacity, and each case bends a copy to exercise an error: no id, too wide, zero or too great height, a short table, too few or too many blocks. The font maker has its own local struct with id, stem, face, package, pixel size and shadow offset, a constexpr table of them, and a loop variable called spec. None of these names says what the thing is. I am renaming the level record to LevelEntry, since it is one entry of the LevelManifest, and the font record to FontRecipe, since it describes how to make a font.

This is a pure rename. The fields, the header comment about width 1..17, height 1..12 and 1..8 blocks, and the XML text stay the same. In the test file I change the using-declaration, the Level helper's return and local type, and every local in the column-order and manifest-error cases. The data maker's local changes from spec to entry, and the font loop variable becomes font, so no leftover "spec" wording is left behind. I still need to search the rest of the project for any other use of the old level type name, because any I miss will break the build.

No new test is needed. The existing tests already pin down what matters: levels load column after column with their block names, and each malformed manifest is rejected. They should pass unchanged once they compile against the new name.